Tool tips added through the relay path, where a window reports the tool under the mouse from OnToolHitTest, need to get their text on demand. When the tooltip control asks for the text of such a tool, it sends TTN_NEEDTEXTW to the tool's window, and that window should be able to answer it through its ordinary message map. Today nothing pins this down, so a window that answers in its map has no guarantee its answer reaches the tip. Callback text for relayed tools should reach the owning window's handler and appear in the tip.

The existing ToolTips test relays mouse positions to a TipWindow whose OnToolHitTest fills a TOOLINFOW, and checks only that the control gains and drops the right tool (uId 331 for the spot at x=60). It never asks the control for a tool's text. Tools filled in this way can carry callback text, so the control has to ask the tool's hwnd for the string with TTN_NEEDTEXTW. For that to work, the control needs the right hwnd in the tool record, the framework has to route the WM_NOTIFY into the window's message map, and the handler's pointer has to come back out in the NMTTDISPINFOW. I still need to confirm each of these steps in the relay and notify-routing code, and fix whichever one fails.

To exercise it I give TipWindow its own kMessageMap chained to CWnd::kMessageMap. It has one entry, OnNotifyRange(TTN_NEEDTEXTW, 0, 0xFFFF, Route<&TipWindow::OnNeedText>). I use a range rather than a single id because the id the control sends depends on the tool's uId, and 331 is not something the map should hard-code. The handler counts calls and sets lpszText to a fixed literal through const_cast. That is fine because the control only reads it.

In the test, after the relay at x=60, I send TTM_GETTEXTW with a TOOLINFOW naming wnd.m_hWnd and uId 331, a cleared buffer, and 80 as the wParam. Then I expect exactly one text request on the window and the buffer to read "Find prev". The exact count guards against the notification being sent twice or not at all. The existing check that the tip is dropped at x=150 should still follow.